When a growth curve window opens, the window manager puts it wherever it finds room. That can leave the window partly off the screen, with its buttons below the bottom edge where they cannot be reached. A new curve window should open in the lower right corner of the window that owns it and lie wholly on that screen. The left of the owner should stay clear, because the report viewer that Print Preview opens shows its page there.

Today GrowthCurveWindow::launch looks among the keeper's direct children for a visible window of the requested type. If none is found it creates one with `new Window(keeper)` and calls showAndPlot. Nothing sets the new window's position, so the window manager chooses it. When the owner sits near or past the bottom of the screen, the tool window can land where its buttons fall off the edge.

I want to position only a newly created window, and only when there is an owner. A window that is already open keeps whatever place the user gave it. Before showing the window, I align its bottom right with the bottom right of the owner's frameGeometry. The window's own frame is not known until it is shown, so I estimate it: the client size plus a title bar taken from the style's PM_TitleBarHeight, plus a border of a few pixels on each side. I then clamp that rectangle into the availableGeometry of the owner's screen. The upper clamp bound is wrapped in std::max, so that a window larger than the screen pins to the top left instead of handing std::clamp an inverted range. Finally I move the window to the rectangle's top left. The estimate is rough, so the placement may be off by a few pixels. It still errs toward fitting on screen.

A test should put an owner reaching past the lower right corner of the screen and launch a curve window from it. It should then check that the window's frameGeometry lies inside the available area and that its right edge sits within a few pixels of the screen's right edge.